The headline list object in the main controller does too much. One object owns the listed headlines and their selection, the status-bar text, the commands such as the leave rule, and the start-up and shut-down flags. Every collaborator (the web tool bars, the settings bridge, the offline and full-text windows, the keyword box, the page commands) gets the whole thing, even when it needs only one part of it. I want those responsibilities held as separate pieces, with each collaborator handed just the piece it uses. Behaviour must stay as it is today, and the tests should reach the list through the new structure.

Today the controller keeps a single present::HeadlineList member, list_, and passes it everywhere. RenderSummaryAgain asks it for FocusedRow and SelectedCount. The run-ended hook calls StatusText to bring back the status bar. The lifecycle hooks toggle SetStoreLoaded, SetStartupFinished and SetShuttingDown on it, and ApplyLeaveRule calls LeaveNode(nullptr). Start calls SetWindowReady and hands it to pages_ through SetHeadlineList. The coupling runs in every direction: a window that only paints progress can also issue commands or flip lifecycle flags.

I am replacing list_ with an aggregate member, headlines_, that owns the parts separately. It offers List() for the listed headlines, their selection and the shown node. It offers Status() for the status text and Commands() for actions like LeaveNode. The lifecycle flags stay on the aggregate itself, because more than one part probably has to hear about them. The selection queries move to a Selection() object with Focused() and Count(). RenderSummaryAgain therefore reads headlines_.List().Selection(). The "exactly one selected and a focused row" test keeps the same comparisons: row >= 0 and a count equal to 1. Redisplaying the status after a run becomes headlines_.Status().Show().

I considered keeping one class and putting narrower interfaces on it. That would keep the type at the centre of everything and would not stop anyone from casting back to it. Holding real parts means each constructor states its dependency honestly. So webTools_ and the offline commands take only List(). The settings bridge takes List() and Commands(). OfflineWindow and FullTextWindow take List() and Status(). Collaborators that truly span the whole thing take the aggregate: KeywordBox, PageCommandServices, ShellCommands, the partsMade MainParts and the test accessor Headlines(). pages_ moves from SetHeadlineList to SetHeadlines and takes the aggregate. Whether it could take less is something I still need to check against what SummaryPages actually calls.

Construction order needs care. Several initializers call headlines_.List() or headlines_.Status() during construction: webTools_, settings_, offlineWindow_, fullTextWindow_ and offlineCommands_. The member must be declared before all of them, and it keeps the slot list_ had, right after pages_ and before keywordBox_ and update_. The aggregate must also hand out stable references from List(), Status() and Commands(), since these collaborators keep them for the controller's lifetime. pages_ is still wired up in Start rather than in the constructor. So nothing renders through it before the window is ready, and SetWindowReady still comes last in Start.

Other places need to follow. The header swaps the include to the new aggregate's header and retypes MainParts::Headlines and the Headlines() accessor. The window code that receives MainParts has to reach through List() or Status() wherever it used list members. The web tool bars test now checks Headlines().List().SelectedNode() instead of calling it on the old list directly. DropOnTree, SwitchViewMode, UpdateSelection, TreeSelectionChanged and the search-count caption refresh only need their calls routed through List().

Tests should pin down that behaviour did not move. With one row focused and selected, the summary page renders that item. With zero or several selected, the message page for the selected node renders instead. When a run ends, the status text is shown again. Closing applies the leave rule through the commands part. The data-loaded, start-up-finished and closing flags still reach the list, so that nothing lists before the store loads or after shutdown begins. A caption refresh re-lists only when the refreshed node is the selected one.